Identity checks turn away a nickname, password or similar text, or a client certificate or key file path, when it holds a line end. They let an embedded NUL character pass, for example from a percent-escaped URL such as irc://bob:open%00sesame@h. Many servers treat a NUL as the end of the line, and it adds a field to a SASL PLAIN answer. Such values should be refused at start with a clear message naming the field and the NUL.

Today IdentityProblem runs each named text field through a blank check and then HasLineEnd, which only looks for '\r' or '\n'. The two file paths go through HasLineEnd alone. A NUL decoded out of a URL, or read from a file, therefore reaches the wire or the SASL PLAIN payload, where it either cuts the line or splits the answer into an extra field. I want one helper that holds everything no IRC line or path may contain. It should return the reason text, " holds a line end." or " holds a NUL character.", or an empty string when the text is fine. The two call sites can then write "The <name>" plus the reason.

A second boolean helper beside HasLineEnd would work too. But it would double the branches at both loops and scatter the wording. Keeping line ends checked first leaves the current message unchanged when a value holds both a line end and a NUL. The helper takes a string_view, so find('\0') sees embedded NULs. A test should pin the exact message for irc://bob:open%00sesame@h, "The server password holds a NUL character.", next to the existing line-end case.